Typing an infinite or out-of-range number into a parameter's text field gives the wrong value today. In the gain reader, "inf", "1e999" and their negatives all read as 0 dB. In the frequency reader they read as 0. So typing "inf" into the volume box lands on unity gain rather than the top of the range. Infinities and overflowing readings, including a gain in dB whose linear value overflows, should land on the end of the range on their side. A NaN should still count as no number. The percent parameters should follow the same rule.

At present `textToGain` treats every non-finite reading the same way. The empty string, "nan", "inf", "-inf", "1e999" and "-1e999" all come back as 1.0, which is 0 dB. `textToFrequency` does the same thing with 0 as its fallback, so "inf kHz" and "1e999" read as 0. At the parameter level, the tests only check that `getValueForText` yields something finite for these inputs. That hides the fact that "inf" on the volume parameter lands at unity, which is not what a user who typed infinity means.

The cause is that the readers fold two different situations into one. A NaN really is "no number", and the neutral fallback is right for it. An infinity, or a number that overflows float such as "1e999", or "771" dB whose linear gain 10^(771/20) overflows, carries a clear direction. The value should take the range's end on that side: gain 4.0 going up and 0.0 going down, and frequency 20000 and 20. A finite reading, even a huge one like "770" dB or "1e30" Hz, should still follow the plain arithmetic bit for bit. The parameter's own range then clamps it. So I map to the end only when the result is infinite, and I leave finite results alone.

I could clamp every reading to the range inside the readers. But clamping is already the parameter's job, and the pure readers are tested for exact arithmetic: "2.5kHz" stays 2.5 and "-12.04 dB" stays pow(10, 0.05 * -12.04). Putting the clamp in the readers would blur that contract. Deciding only the non-finite cases keeps the readers honest and lets the range do the rest.

The NaN spellings need care. "nan", "NaN dB", "-nan", " nan", "nan kHz" and "-nan Hz" must all read as no number. A leading sign or whitespace must not turn a NaN into a signed infinity by accident, and unit suffixes must not matter. Unit scaling needs care too: "1e36 kHz" is finite before it is multiplied by 1000 and infinite after, so the infinity check has to happen after scaling. The empty string and "garbage" keep their current fallbacks.

Beyond the two readers, the percent parameters "dk", "mix", "srr", "blendx" and "blendy" probably read text through a generic float parse. That parse likely lets NaN or infinity through to the parameter. They need the same rule: NaN and garbage read as 0, "inf" and "1e999" read as 100, and "-inf" reads as 0. Their display text must stay as it is, so 42.5 still shows as "42.50". I still need to check how those parameters are built, and which text-to-value lambda they share.

The tests should pin down exact values rather than finiteness. For the readers, I want a table covering finite arithmetic, the edge between "770" and "771", each NaN spelling, and the infinities and overflows with their signs. Through the volume parameter, "inf" should give 4.0 and display as "12.04 dB", "-inf" should give 0.25 and display as "-12.04 dB", and "nan" and "garbage" should give 1.0. For lpf, the overflows should give 20000 while "nan" and "" give 20, and "2.5kHz" should still give 20. For every percent parameter, the same input table should produce exact outputs, and the "42.50" display should be checked.